The settlement date dialog reads the wall clock on its own: it calls std::time to seed the date picker, and on OK it falls back to QDate's current day. So it ignores the project's shared clock, which other code and tests now use to control "now". The dialog should take today from that same clock. Then it agrees with the rest of the app, and tests can fix the date.

Today CSettlementDateDlg::OnInitDialog seeds the date picker with std::time(nullptr). OnOK falls back to QDate::currentDate().startOfDay() whenever the control is missing or GetTime fails. That gives two different sources of "now", neither of them the shared ClockNow from platform/core/Clock.h. The trade bar model, the log stamp and the report view are all moving to that clock, so this dialog would be the odd one out, and a test that pins the clock would still see the real date here.

I'll seed the picker with ClockNow(). For the fallback I'll use TimeToDayStart(ClockNow()) from market/Utils.h and drop the Qt date call. That keeps the fallback at the start of the day, as before. I should confirm that TimeToDayStart takes local midnight the way startOfDay did, or a timezone shift could creep in. A test should set the clock and check two things: the picker opens on that date, and with no readable control, m_tDate equals that day's start.